When I press Ctrl-C or close the terminal during an import, the parser worker gets the terminal's signal along with the app. Its death is reported as that document's own extraction failure, so a file is blamed for something the quit did. The worker should not get terminal signals meant for the app. A request cut off by a quit should fail with a quit message and not blame the document.

Right now start_worker spawns the parser with die_with_parent and a stdio socket, but in the app's process group. A terminal's SIGINT or SIGHUP goes to the whole foreground group, so the worker dies at the same moment as the app. In call_parser, any failure to get a reply goes through end_failed_worker, and its text becomes the request's error, which reads as the document's fault. I'll set new_process_group on the spec so the worker leads its own group. It still ends with the app through the parent-death signal and the closed socket, so nothing is orphaned.

A separate group alone is not enough. The worker can still die for other reasons while the app is quitting. So after end_failed_worker has cleaned up, I check platform::quitting(). If it is set, I return kStoppedByQuitText in place of the worker's own failure text. The worker is still ended either way. Tests should pin down two things. First, the worker's pgid equals its own pid and differs from getpgrp(). Second, a worker that triggers the quit mark and then dies yields exactly the quit text. The import layer probably needs to map this to its own stopped-by-quit error.